Today ribotrace takes its ten run values (data file, tree file, parameter file, output file, is_harmonic, lambda, number of samples, include_data, condition_on_pairs, show_debug) only by position or from interactive prompts. This makes scripts hard to read and easy to get wrong. Users should be able to give these values by name, for example --lambda=0.5 or --out-file=FILE, and get exactly the run the positional form gives. The program should refuse a value given both ways and list by name any values that are missing. It should also reject a value that cannot be read, such as --lambda=fast, with a clear message.

Right now ParseEntryOptions in input_values.h takes out the dashed options (--seed, --classic, --marginal, --help, --version and the rest) into an EntryOptions and leaves the positional words. GetInputValues then fills a RunValues from those positions or from prompts. The seed sits directly on EntryOptions, apart from the run values. The usage text is a fixed kRibotraceUsage string, and --help and --version share one line in it. Naming the run values would mean adding a second, hand-kept list of option names. That list would drift from the usage text and from the parser.

So I want a single table of option rows. Each row holds the flag, its value hint, its help text and a setter that writes into the parsed command line. The parser and the usage text both come from that table. The result becomes a CommandLine that holds RunValues directly, so the seed is read as options.values.seed. It also keeps the version and help flags, the positional words, and the named run values that were given. Because the usage is now built from rows, it becomes a function, RibotraceUsage(), and --help and --version each get their own line. The help test has to expect "\n  --help " and "\n  --version " separately. The header is renamed to option_table.h to match what it holds.

A named value has to go through the same reading as the positional one. Otherwise the two forms could quietly give different runs. For example, is_harmonic is read as a number and truncated toward zero, and the old integer fields were read by leading digits the way strtol reads them. I keep those helpers in one place. A bad named value such as --lambda=fast fails with "Invalid value 'fast' for --lambda: expected a number." The old checks on --seed still have to refuse 0, 2147483647, "12x", an empty value and unknown options. Giving both --classic and --marginal is still fatal.

There are edge cases in how the two forms mix. If any named value is present, positional words after the program name should still fill the values in their usual positions. A value that gets filled both ways must fail with "The value out_file is given both by position and as --out-file=". When values are missing, the message should list the missing ones by their flags in run order, for example "--tree-file=FILE, --param-file=FILE, --out-file=FILE, --is-harmonic=0|1, --lambda=X, --include-data=N, --condition-on-pairs=N". That lets a user fix the call without counting positions. Prompting should only happen when no named values are given, so the two modes stay apart.

Other callers have to follow the change. The fuzz harness now calls ParseCommandLine and then either CompleteNamedValues or GetInputValues, depending on whether line.named is empty. Wherever main reads options, it probably needs the same branch. Any other use of kRibotraceUsage needs a look, and the incomplete-values messages in the program tests should compare against RibotraceUsage().

For the test, I run the plant_srp10 example twice with --seed=3. The first run gives everything by position. The second gives the numbers and output file by name, in a shuffled order, with the three input files by position. The two output files must be byte-identical. The test then adds one extra positional word to trigger the "given both" message, and runs with only --samples=2 and the data file to check that it exits with status 1 and lists every missing flag. Finally it checks the --lambda=fast message.